The progress bar's callbacks cannot carry any caller context. The cancel callback takes no arguments, and the main-window and text callbacks take none beyond the text index. A caller that needs its window or other state has to park it in a static or global first, as the test fixture does with its main window. Message box kinds and answers are also passed as bare integers like 1 and 2, so reading the code means guessing what they mean. The callbacks should receive a caller-supplied context pointer, and message box kinds and answers should use readable names.

Today `cancelJob` takes no arguments. The `mainWindow` and `text` callbacks in `sProgressBarCallbacks` get no context either; `text` gets only an int. Because these are captureless lambdas turned into plain function pointers, the test fixture can only return the window from `mainWindow` by copying `win` into a function-local static first. Every real caller faces the same problem: state must live in a global, and two unrelated users of the progress bar cannot each keep their own. The job function already takes a `void *`, so the API is inconsistent on top of being awkward.

I'll give every callback a `void *` context as its first parameter. The callbacks struct gets a `user` field that is passed to `mainWindow` and `text`, and `editProgressBarInit` takes a user pointer right after the job function. That pointer probably goes to both the job and the cancel callback, but I need to check how it is wired. I considered `std::function` or capturing lambdas, but the API is built on plain function pointers and C-style structs, and a `void *` slot matches how the job callback already works. It also needs no ownership or lifetime handling in the progress bar itself.

While the signatures are changing anyway, I'll replace the magic numbers around `editProgressBarMboxOpen`. The kind argument 1 means yes/no, and the answer 2 means yes. Named constants for the kind and the answer make call sites readable, and the test's `hlPushMessageBoxAnswer` should push the same named answer. The underlying values probably stay the same so the message box code keeps behaving as before, but I'll confirm that against how the message box layer interprets them.

Edge cases: a null user pointer has to be fine everywhere, because most tests pass `nullptr`. A null cancel callback must still mean no cancel button is drawn. The cancel callback must still run on the main thread; the test checks this by adding 1 on the main thread and 1000 elsewhere. Every other caller of `editProgressBarInit` and `editProgressBarSetCallbacks`, and every `editProgressBarMboxOpen` call with literal integers, needs updating too. I still need to find those across the project.

The tests should pin down several behaviours. `mainWindow` receives exactly the pointer stored in `user`, so the fixture can drop its static. Cancel still reaches the job through the new signature. A job without cancel still shows no button and leaves the gif queue empty. In the close-while-asking case, the worker still gets the yes answer and the cancel callback is never called. That last test matters most because it crosses threads while a message box is open.